The Draw_Frame helper takes a raw pointer plus a separate int count. Every form that paints frames has to unpack its point container by hand and cast the size. I want callers to pass their point sequences directly, so the pointer and count can't drift apart.

Right now SkinnedWindow has two Draw_Frame overloads. One takes an initializer_list and the other takes a const QPoint pointer and an int count, and the list version forwards to the pointer version. The forms ReglagesForm, OptionForm, ProgressionForm and ResultatForm already hold their frames as std::span<const QPoint>, or as a container from Notched_Frame. Yet each call site still splits the data back into .data() and a static_cast<int>(size()). That is noise, and it lets a wrong count slip through. Taking std::span<const QPoint> fixes both. It binds to arrays, vectors and existing spans without extra code, and the cast to int for drawPolyline happens once, inside the helper.

I keep the initializer_list overload. A braced list won't deduce into a span here, so the list version builds a span from begin() and size(). The header needs <span>. Each caller then just passes its frame. I should check for any other callers still using the pointer-and-count form. Drawing output has to stay identical: the same antialiasing rule (only when width > 1), mitre joins, and cap handling.